When a file run ends, the run window leaves stale state on screen. The time-to-end label still shows a value after the operator stops the run. A run the board completes can also end with the progress bar short of 100 % and the editor marker on an earlier line, because the display updates during the run are paced and may lag. After any run the window should show no time left. After a completed run it should also show full progress and the program's last line.

Today the fileRunEnded callback only re-enables IsoEdit and stops the tool follow in GLScene. It never touches LTimeToEnd, runTimeLeftShown_, ProgProgress or the current-row marker. Whatever the last paced update wrote stays on screen, whether the run was stopped or finished. The fix belongs in that end-of-run handler, since it is the one place every ending passes through. I'll have the callback take an optional last row. Clearing the time-to-end label and resetting runTimeLeftShown_ happens for every ending. Only a run carried out to its end passes a row, and then I set progress to 100 and move the marker there. I skip the marker if the row exceeds IsoEdit->lineCount(), in case the program was edited or reloaded. The caller that fires fileRunEnded has to change to pass the row, or nullopt for a stopped or failed run.

Tests should check two things. A stopped run ends with an empty time label. A long completed program ends with the marker on the M30 line, progress at 100 and no time shown.